When a page goes through the formatter to the writer, vertical layout is not checked closely enough. Nothing confirms that the distance between single-line paragraphs matches the page, whether the gap becomes space before or blank filler paragraphs. Nothing confirms that blank space above a table survives, or that column widths plus spacing fill the text width rather than overflow it. In tab mode, a paragraph gap in one column could also end up running across both. These cases need to be pinned down so that converted documents keep the page's spacing.

The existing paragraph tests cover narrow cases, such as counting the blank fillers when the first line sits far below the margin. None of them measures where baselines land relative to each other. To check distances I need a model of how a word processor stacks what the writer receives. I am adding a helper, StackedBaselines. It walks the recorded paragraphs, skips anything InCell, and after the first one adds each paragraph's Begin->SpaceBefore plus LineSpacing. It records a position only for paragraphs whose trimmed text is non-empty, so blank fillers move the running position but are not listed. The first paragraph, blank or not, sits at 0, so comparing differences is enough.

For distances between paragraphs I am writing a parameterised test, BaselineDistances. It runs two sets of y positions: 100/120/144/160, and 100/140/153/230/245. Each set runs in both fmFormatted and fmFormattedWithTabs. The lines alternate between regular and fsBold Times New Roman 10, so no line joins the next and each stays its own paragraph. That way a gap is turned into space before or into fillers, and either route must give consecutive differences within 1.5 points of the page's. Checking differences rather than absolute positions keeps the test independent of where the first line lands.

For tables, I place a line at 76 and a table at 101, which is 25 points between the line and the table's first baseline. The first row's text takes 12 of them, so about 13 should be blank. I sum LineSpacing plus SpaceBefore over the BeginPara calls that come after the first one and before BeginTable, and expect 13 within 1.0. I also assert that BeginTable exists at all, so the test does not pass vacuously.

For columns, I show three lines at x 72 and then three at x 320, column by column the way running text arrives. A word processor shares the text width out in proportion to the column widths. So the first column's Width, plus its SpaceAfter, plus the second column's Width must add up to kPageWidth minus 72 minus 36. If they don't, every column renders wider than on the page. Alongside that I pin the first column's own width to 20 * 5 + 4 * 2.5. Comparing against the exact expression, not a tolerance, should catch any rescaling of the first column.

The tab-mode case is subtler. The left column is evenly spaced at 100/112/124/136. The right column has a 6-point paragraph gap after its second line, at 100/112/130/142. Since both columns share one stream of lines, one stacked position has to serve both. I require each stacked baseline to be within 3.5 of both columns' offsets. For the third line that forces it into roughly 26.5 to 27.5, meaning the gap is split rather than applied wholesale. Any approach that copies one column's spacing fails this test, which is the point. I use std::fabs for this comparison, so the file needs the cmath include.

The behaviour these tests expect probably needs work in the formatter itself, in how gaps and column widths are computed. That code still needs a look before I can tell which of these assertions it already meets. The tolerances (1.5, 1.0, 3.5) are deliberately loose enough to absorb rounding of line spacing, but tight enough that losing a whole gap or a filler line fails.